Three things in the desktop messages and the folder chooser need fixing. A message with short text, such as "Done.", or a short confirmation opens so narrow that the window manager cuts its title to "...". Messages and confirmations should be wide enough to show their title in full, but never wider than the screen allows. When a message lists many items, it shows a few and says nothing of how many there are; it should give the count, and the full list of names should be available to read. Finally, typing a path to an empty folder in the folder chooser sometimes returns the folder above it. The typed folder should be the one chosen.

Today runMessage sets the box's title, the plain look, the text and an OK button, then runs it. confirm does much the same with its own two buttons. Qt sizes a QMessageBox by its text alone. A short text therefore gives a narrow box, and the title bar has no room for the owner's window title, such as "Preferences" or a long font-information title. Nothing in the current code takes the title into account when sizing.

I want the box to be at least as wide as the window manager needs for the title. I will measure that width from the system title font, in bold, and never smaller than the application font's size, because window managers commonly draw titles bold and at least that large. The face is measured with font merging turned off. Any character the face lacks is counted one line height wide, which is about an em, rather than searching other fonts for it; the window manager falls back on its own fonts for those anyway. To that I add room for the buttons on both sides: kTitleButtonsRoom lines of the title font on each side, centring the title. The total is capped at three quarters of the screen's available width. To enforce the width, I add a spacer of that width in a new bottom row of the box's grid layout, spanning every column. I expect the layout to hold that better than a minimum width set directly on the box, because the box probably recomputes its own size from its layout. If the layout is not a QGridLayout, I leave the box alone. Both runMessage and confirm call this fitting step after their buttons are in place.

Messages that name many items need a way to show the full list. runMessage will take a details string. When the string is not empty, it becomes the box's detailed text, and each QTextEdit inside the box is attached to fontServices() so that names in the details fall back the same way they do in the main text. Tests that replace the box need a matching hook, detailedMessageBox, which is tried before the plain messageBox hook. msgBox passes empty details. A new detailedMsgBox passes the real ones.

In namedItems, I move the two limits, kNamed and kLongest, to namespace scope so a companion function can share them. When there are more names than kNamed, the sentence now starts with the count: "the N files 'a', 'b' …". itemsInFull returns an empty string when every name was shown whole, meaning there are no more than kNamed and none was cut past kLongest. Otherwise it returns all names, one per line. The callers of namedItems probably need a look so they pass this result as details.

For selectFolder, the cause is that Qt's own dialog, while completing a typed path, may select the folder above an empty one and report that as the choice. After the dialog is accepted, I read its "fileNameEdit" field. I resolve the text against the dialog's directory, and expand "~" and "~/" to the home folder. Text that is empty or contains a quote is ignored, since quotes mean a list of names. If the result is an existing folder, I return its clean absolute path. When the desktop's native chooser is used, the field does not exist and the old answer stands.

Tests should cover several cases. A "Done." message with no owner, one owned by a short title, one owned by a long title, and a confirmation should each be at least as wide as the bold title's advance plus six line heights. For the folder chooser, typing an empty folder's path or a path from "~" should return that folder. namedItems should give the count once the names exceed kNamed, and itemsInFull should return empty exactly when nothing was left out or cut.